The output limit on SVG-to-SwiftUI conversion only counts copies of gradient stops and filter primitives. A drawing made of many small, plain elements (rects, texts, empty groups, short paths) can still lead to far more code than the limit allows. That is only found out after the whole drawing has been parsed and its full view model built, which costs time and memory for nothing. Every element should count toward the limit at no more than the code it will really produce, given the indentation width and whether info comments are on. Conversion should then stop early, ideally while the drawing is still being read.

Today `setOutputLimit` sets a byte budget, and only the copying of shared definitions charges it. The walk in `shapeChildren`, and the shaping of groups, paths, framed shapes and text, charge nothing. The emitter writes a good deal per element: a nested `struct ... : View` with a body, an instance line in the parent's body, a `ZStack` wrapper when there are several children and `Group` wrappers when there are more than nine, and indentation on every line. So a wide or deeply nested drawing of trivial elements never reaches the limit during conversion.

I want every element charged at a lower bound of what the emitter writes for it, not the exact count. An exact count would mean copying the emitter's logic here, and it would drift. An overestimate would turn away drawings that really fit. So I count each number as one byte, take `Circle()` as the shortest shape and `path.closeSubpath()` as the shortest non-line command, and add one `.fill()` or `.stroke()` line when the drawing has them. Indentation counts as levels times `layout.indentWidth`. That means I track `typeDepth_` (raised for the duration of `shapeChildren`) and a block depth for where an instance stands. The `ZStack` is charged only when more than one child produces a view. Images produce none. Beyond nine, children go into nested blocks, which a small helper works out. For text, the indentation uses type depth plus block depth, because text is written inline in the parent's body rather than as its own type.

There are edge cases. An empty group gets `EmptyView()` and, when info comments are on, the "Group w/o content" note. The info comment of an `svg` container sits one level shallower than a group's. A path's `addLines` with no points writes nothing, so I skip it. The root's own type is always written, so only a nested `svg` (at `typeDepth_ > 0`) is charged as a container. The root type name is now kept as given unless Swift would reject it, so the counted size matches the name actually used.

To give up while reading, I also add a static `leastCode(element, depth, layout)`. It must never exceed what the conversion later charges. It therefore assumes one-character names and no enclosing stack or block, and it leaves out content and inherited attributes. The generation entry point builds an `OutputBudget` with the same `maximumBytes`, passes the layout from the exporter options, and charges `leastCode` from the parse callback. A hopeless drawing then throws before all of its elements are kept in memory. The header needs `OutputLayout`, the two-argument `setOutputLimit`, `projectedOutputBytes`, `chargeOutput` and the depth fields. The single-argument overload stays for callers without indentation or comments.

I include `<algorithm>` for `count_if`. I reset the block depth at the end of `shapeChildren`, and the depth guard undoes itself when the scope ends. If a throw interrupts the walk, a stale block depth probably does not matter, because conversion is abandoned, but I should check that no caller catches the error and carries on.

Tests should pin down the lower-bound property. For a range of drawings and layouts (zero and nonzero indent, comments on and off), `projectedOutputBytes()` must not exceed the length of the exported code. The sum of `leastCode` over parsed elements must not exceed the conversion's count. A drawing of many small elements with a tight limit must throw `OutputLimitReached` during conversion and, through generation, during reading. Benchmarks for converting many small elements and for reading while counting `leastCode` should show the added counting stays linear.